The command-line calculators do not check numbers the way their windows do. crossover, conjugate, notch and lpad accept any impedance, frequency, inductance, Q or attenuation, even values the matching window field refuses. Only room checks its measures, with its own code in its handler. Every number option should be refused exactly where the window's field refuses it, so that a command never computes what the window would not.

Today an `Option` holds a name, a kind, a value name and whether it is required, so a number option has nothing to say about its range. Range tests live in the handlers. Room's `fieldValue` calls `passesRange` with `openRange(kRoomMeasureUpperM, kRoomMeasureLowerM)` and throws an "orimligt" usage error. The crossover-family commands have no range test at all. Copying room's helper into each handler would scatter the checks and let them drift from the window fields. Instead I give `Option` a `FieldLimits` member, taken from a shared core header, so every registration can name the same limits constant its window field uses. The open form means a value is refused from the upper limit up and from above 0 up to the lower limit, while 0 and below pass. For room that means 100 m is refused and so is anything above 0 up to 0,05 m.

I add a `number` overload that takes the limits before `Need`, so registrations read "name, value name, limits, required". A two-argument call still resolves only to the first overload. The `flag` and `text` factories fill the new member with `{}`. The parser probably still needs to apply the limits where it reads numbers, treat default `{}` limits as "no check", and keep room's message form. Then room's handler can drop its own test. Tests should cover values just below, at and above each bound, plus 0 and a negative value, for both room and crossover options.